The folder search window has to survive a query nested very deeply in brackets. It should not crash. Instead, its status line should say the query is not understood because there are too many nested brackets, just as the command line reports it. One bad query must never take the whole window down.

The dialog test already types a query with an unclosed bracket and expects the status to start with "Запрос не понят: не закрыта скобка". Nothing yet checks a query that is well formed but absurdly deep. A recursive parser fed twenty thousand levels could exhaust the stack and kill the program. I want the window to rely on the same parser as the command line, including its guard against deep nesting, rather than any parsing of its own. I should still confirm that the parser has that limit and returns the "слишком много вложенных скобок" message as an ordinary parse error, and that the window passes it into Status.

For the test I build 20000 opening brackets, then "акт", then 20000 closing ones. Because the brackets are balanced, the unclosed-bracket error cannot fire, and only the depth check can. I call startSearch, wait until running() is false, and assert the status prefix. I put the step before the missing-folder check, which sets QueryEdit back to "акт", so the steps after it are unaffected.